Lists and INI files can only be read and written as UTF-16 LE. A file saved as UTF-8 (with or without the EF BB BF mark) or as UTF-16 BE loads as garbage, and saving it again turns it into UTF-16 LE. Readers should recognise all four forms. An INI file should be written back in the encoding it was read in, and a new file should still be UTF-16 LE. Reading should also stop quietly swallowing files of any size. It should keep refusing FIFOs, devices and directories without blocking, the same way the XML loader does.

Today `OpenForReading` opens the path with O_NONBLOCK and runs `fstat` on it. It refuses directories with EISDIR and anything else that is not a regular file with "Not a regular file". It then clears O_NONBLOCK and hands back a `TFileStream`. `SkipByteOrderMark` reads two bytes and rewinds unless they are FF FE. After that, everything is UTF-16 LE. `ReadUtf16File` and `TWStrings::LoadFromFile` both go through that path. `SaveToFile` writes FF FE and then `SaveToStream` inside `ReplaceFileAtomically`. There is no size limit at all. The XML document keeps its own copy of "open, check regular, read all", which has drifted: it opens without O_NONBLOCK, so a FIFO could block on open.

The root cause of the encoding problem is that the reader decides the format before it looks at the content. The mark check only knows FF FE, and everything after it is read as UTF-16 LE code units. To detect the encoding, I need the whole content in hand. Rather than teach the stream-based skip about three marks and a fallback heuristic, I plan to read the file into a byte string through the shared `ReadRegularFile` with `kMaxTextFileBytes` (16 << 20). `ReadFileBytes` turns its error code into the same "Cannot open file" EFOpenError via `FileReadErrorText`. The XML loader can then use the same reader instead of its own. Reading everything up front is fine for text files under the cap, and it removes the positioning dance on the stream.

Decoding then becomes a pure function from bytes to text plus the encoding that was detected. The order of checks is: FF FE means UTF-16 LE, FE FF means UTF-16 BE, and EF BB BF means UTF-8 with a mark. With no mark, I take the bytes as UTF-8 when they contain no NUL and survive a UTF-8 → UTF-16 → UTF-8 round trip unchanged. Otherwise I fall back to UTF-16 LE, which keeps old mark-less files working. The NUL test matters: UTF-16 of Latin text is full of zero bytes, while real UTF-8 text never has them. Encoding mirrors this. Each form except plain UTF-8 gets its mark, and BE is produced by swapping the bytes of each code unit when the requested order differs from the native one.

Edge cases. An empty file has no NUL and round-trips, so it counts as UTF-8 without a mark; that is harmless. An odd trailing byte in UTF-16 is dropped because the size is halved. A UTF-8 file with the mark but malformed sequences still decodes, with U+FFFD in place of the bad bytes. Mark-less UTF-16 made only of units that happen to form valid, NUL-free UTF-8 would be misread, but that takes unusual text and I accept the heuristic. `ReadUtf16File` keeps its narrow contract: it skips FF FE and reads UTF-16 LE. `LoadFromFile` still reads through it, now setting the text inside `Updating` rather than going through `LoadFromStream`, which probably fires the change events the same way.

`SaveToFile` keeps its virtual signature and meaning (UTF-16 LE with FF FE). It delegates to a new overload that takes the encoding, encodes once, and writes the bytes inside `ReplaceFileAtomically`. The header needs the encoding enum, the size cap, and declarations for `ReadFileBytes`, `DecodeText` and `EncodeText`. The INI file probably needs to remember the encoding it detected and pass it to the save; that needs a look.

Tests should pin several behaviours. For INI files, each of the four byte layouts of a text with non-ASCII letters and an astral emoji must read the same value, case-insensitively by section, and save back byte-for-byte. A fresh INI file must save as FF FE plus UTF-16 LE. For the shared reader, the tests should cover a regular file, an empty file, a file one byte over the cap (EFBIG), a missing path (ENOENT), a directory (EISDIR), and a FIFO, a link to a FIFO and a link to a device, which must all be refused without blocking.